Scaling with a ratio such as 90.0f / 22 on a 22-pixel source produces an 89-pixel output instead of 90, dropping the last column or row. The computed output size should match the whole number the caller means, still capped at the destination size.

Right now scale_geometry computes out_w and out_h by multiplying the source pitch or rows (in double) by the float scale and truncating. The result is then capped by dst_pitch or dst_rows. The problem is that sx is a float. A ratio like 90.0f / 22 is stored slightly below its true value, so 22 times it comes out just under 90, and trunc drops it to 89. The output loses its last column or row.

Rounding to nearest would fix that case but would also push genuine fractions up, such as 2.5 to 3, which changes sizes callers rely on. So I keep trunc and add a small tolerance of 0.01 to the product before truncating. Exact integer products are unaffected. Only products that fall within 0.01 below a whole number get bumped up, and the min against the destination still bounds the result. The step_x calculation is left alone. Tests should check that 22 × (90.0f / 22) yields out_w and out_h of 90, that a plainly fractional product like 2.5 still truncates to 2, and that the result stays clamped to dst_pitch and dst_rows.